Serialising numbers into UTF-16 output is slower than it should be. Every call that appends a number's text to a std::u16string runs the whole decimal formatter directly against the wide string, so the formatter is compiled twice, once for narrow and once for wide text, and the wide string grows piece by piece. Documents full of numbers pay for this on every value. The wide output should read exactly as before, character for character, with the formatting logic kept in one place. Appending many numbers to the same string in a row should not keep reallocating it.

Right now appendAscii and appendDecimal are templates over the text type. numberText instantiates them for std::string and appendNumberText instantiates them for std::u16string. In the wide case the formatter pushes and appends straight into the caller's string, a few characters at a time, and appendAscii copies through iterators. The result is two copies of the same formatting code and many small growth steps on the wide string.

I plan to make both helpers plain functions on std::string and to have appendNumberText format into a thread_local std::string that it clears on each call, so the buffer's capacity carries over between calls. It then widens the bytes into out. The formatter only ever writes ASCII, so a static_cast to char16_t for each byte is enough. Before widening I reserve room. If the current capacity is too small, I reserve the larger of the needed size and twice the current capacity. Reserving exactly the needed size on every call could reallocate on each append when numbers are written back to back. The early return for non-numbers stays, so out is left unchanged for them. The buffer[24] used for the significand digits stays as it is. The copy and move assignment operators stay in this file. The move constructor and destructor no longer live here, so I still need to check that KzJsonValue's declaration now defines them, probably inline so that the parser's vectors of values can use them cheaply. Otherwise the build will fail to link.

A test should check that the wide text equals numberText widened across a range of cases: zero, where empty digits gives "0", negatives, small and large exponents on both sides of the switch between plain and exponential notation, and values built from full 64-bit significands. It should also append to a string that already holds text, append several numbers in a row, and confirm that a non-number leaves out untouched.